The test helper that formats division results for comparison takes two steps. It first collects the pieces into a vector of strings and then joins them through a separate bracket-wrapping function. That is more machinery than a test helper needs and makes the expected format harder to see. Simplify it so the helper builds the bracketed output directly. The formatted results must stay exactly as they are, so no existing expectation changes.

Today `divided` gathers each piece into a `std::vector<std::string>`. In the balanced path the pieces come from the `TextPiece` parts returned by `whole.divide`. In the other path they come from the substrings handed to the `forEachPiece` callback. At the end, `joined` wraps each piece as "[" + piece + "]" and concatenates them, and "false " goes in front when the division fails. The vector exists only to feed `joined`, so it is an extra hop with no other use. I can keep a single `std::string` and append the bracketed piece right where each piece is produced. Then `joined` can go.

The output must match byte for byte. Each piece gets its own brackets, an empty piece still shows as "[]", and the "false " prefix keeps the same condition on `ok`. `part.text` is a string_view, so it needs an explicit `std::string` conversion before concatenation. I'll add a short comment above `divided` stating the format. The existing expectations in `Divide` and the other tests then act as the check that nothing changed.